The sheet paginator still produces pages that hold only titles, headings and labels. A page after the first can open with rows that show nothing. A table can also be pushed to a page of its own, leaving the page before it with no figures. Every printed page should carry at least one row of real figures. This must hold across plans and product counts, since reports with no numbers on them are useless.

In splitRows, a page break is taken when the next row overflows. A heading also starts a new page when its table fits on one, as long as the current page is not empty. Then the break backs up over the rows marked in keep so that labels travel with the row after them. None of this looks at whether a page has any figures. So a page that holds only a block title and a heading can still be cut off before its table. A page can also open with invisible rows, and backing up over keep can leave only the page's first row, itself a keep row, on the page. The row data only records keep and spacer. I am adding per-row shown and figures lists to the row Line, filled in layout from the shows and figures it already computes.

In splitRows I will track whether the current page holds a non-heading row with figures, and allow the fits-on-its-own-page move only when it does. I will skip rows that show nothing at the head of any page after the first. I will set first to the first item actually placed, and not back up when the whole page would be keep rows. The header comment needs updating too. Tests should cover several plans and product counts (UNIVERSAL 3, 5, 9; EVTEC; SIMPLIFICADO 10) and assert that no page is made of headings alone.